Every finished script run's directory is currently removed with a full recursive walk: the directory is opened, listed and each entry is examined, even though the runner almost always knows exactly what it holds (desired.json, backup.json when a backup is restored, and the output file when one is requested). Runs are frequent, so this per-run overhead adds up. I want a finished run's directory to go more cheaply in that common case. It must still always disappear completely, whatever the script left behind, and cleanup must never touch anything outside the run directory.

Today `RetireRunDirectory` takes only the run directory. It looks up the retired holder for `run_dir.parent_path()` by comparing `fs::path` objects, renames the run directory into that holder with `RENAME_NOREPLACE`, and records the new path in `g_retired`. If no holder exists or the rename fails, it calls `fs::remove_all` on the spot. `RemoveRetiredRunDirectories` swaps out the list and calls `remove_all` on each entry. It always takes the mutex and swaps, even when nothing is waiting. In every case, removal means opening the directory, reading its entries and examining each one, which is more than a directory holding two or three known files needs.

The caller knows what it put there. `WriteRunFiles` writes desired.json and, when there is a backup, backup.json. `PrepareEnvironment` points the script at `options.output_file_name` when `output_env_var` is set. So I will let `RunDirCleanup` collect those names from the `ScriptRunOptions` and pass them to `RetireRunDirectory` as a vector of strings. The header gets a default of an empty vector, so other callers keep working. `g_retired` then holds both the directory and its names, so the later sweep can use them after the rename.

Removal becomes: unlink each named file by building the path onto one reused string, then `rmdir`. If `rmdir` succeeds, or fails with ENOENT, we are done. Any other failure, such as a non-empty directory, falls back to `fs::remove_all`. This keeps the guarantee that the directory goes: a script's own files, a missing named file (its unlink just fails), and a named entry that turned out to be a directory (unlink fails, rmdir fails, the walk handles it) all end up removed. An empty list simply means rmdir fails on anything non-empty and the walk takes over. I prefer this to trying to make `remove_all` cheaper, because the fast path skips the listing entirely rather than shortening it. The names come from options, so I only accept a bare name: empty, ".", "..", and anything containing '/' are skipped and left for the walk. That way a name can never reach outside the run directory.

The holder lookup is also made cheaper. Instead of `parent_path()` and `fs::path` equality, I cut the native string at the last '/' and compare that text with `root.dir.native()`. This depends on run directories being spelled as their root's path plus a name, which is probably how `CreateRunDirectory` builds them; I still need to check that. If the spelling differs (a trailing slash, say), the lookup misses and the run is removed on the spot. That is slower but still correct. A path with no slash gets no holder. The sweep returns early under the lock when `g_retired` is empty. `WithdrawRunsDir` now matches on `run.dir.parent_path()`.

Besides the runner's cleanup class, the literal file names become constants shared by `WriteRunFiles`, `PrepareEnvironment` and the cleanup list, so the list cannot drift from what is written.

The tests should cover each content case, both with a root open (rename then sweep, holder left empty) and without one (immediate removal). The cases are: exactly the named files, a named file missing, an extra file from the script, a named entry that is a directory with contents, and nothing named. Each must end with the run directory gone. A second test should name "../keep.txt", "..", ".", "sub/inner" and "" and confirm that the run directory goes while a sibling file outside it survives.